When a page asks for spelling suggestions for the first time on a dictionary, the call blocks while every headword of that dictionary is read. On a large dictionary this stalls the page. The first suggestion should come back at once, and the page should be told when suggestions are available.

Today PageServices::suggest hands the request to HeadwordSuggestions::suggest and serialises whatever comes back as a compact JSON array. That call reads the dictionary's headwords synchronously the first time, and every slot here answers through its return value. So the page waits on the whole read. The fix is to read the headwords on a thread of their own. I also need a slot, prepareSuggestions, that the page calls when it opens a dictionary, so reading starts early. While the reading is under way, suggest asks with the waiting out-parameter and returns the literal JSON "null" instead of an empty array. That way the page can tell "no matches" apart from "not ready yet". I considered blocking just once per dictionary, but that keeps the stall, so the signal approach wins.

The constructor connects HeadwordSuggestions::ready straight to a new suggestionsReady signal carrying the sku and source language, so the page knows when to ask again. The header comment saying every slot answers at once has to be updated to describe this. Edge cases live in HeadwordSuggestions, and I should check them there. Preparing a second dictionary while the first is still being read should replace it. Destroying the object mid-read must be handled. Unknown or path-like skus should still end up as empty suggestions. Tests should pin down several things. The first suggest on a large dictionary reports waiting and returns quickly. Exactly one ready signal fires, for the last dictionary prepared. After ready, suggestions match what the synchronous version returned.